The scripted test service can only answer a SOAP operation, with a queued or default reply. Tests cannot make an operation fail at the connection level, by cutting the connection or never replying. That leaves the client's behaviour on lost connections and hung requests, retries included, untested.

Today ScriptedService records each incoming request. It then answers from the operation's queue of scripted answers, or with an empty SOAP envelope and status 200 when the queue is empty. Every request gets some HTTP response. A test that wants the network to fail has no way to say so. A queued answer only covers one request, so the client's automatic retry would get a normal reply and hide the failure.

I am adding two per-operation modes, kept in sets beside the answer queues. A dropped operation has its socket aborted. A withheld operation is simply left without a response. Both are sticky, so retries hit them too. In handleRequest I check them after recording the request, so requestsFor still counts every attempt, and before any queued answer is dequeued. Tests should assert that the retry was recorded and also failed. They should also check that a withheld request ends in the client's timeout, not in an answer.